Importing a function from another graph sizes the destination's storage in two steps, and the second step assumes every parameter is already counted in the output cone. When a function has parameters its outputs never use, or when the parameter and cone counts differ, the capacity estimate comes out wrong. The import should reserve enough room for the parameters and the cone up front, so it runs without surprise growth.

Right now `import_func` builds the `FuncImport` and reserves room for `f.params.size()` nodes and symbols before it knows anything else. It then copies the parameter symbols, walks the outputs to collect `order`, `list_ids` and `symbols`, and reserves again. That second call subtracts `params.size()` from both the node count and the symbol count, clamped with `std::min`. The subtraction only holds if every parameter is also in the cone and among the counted symbols. A parameter no output reaches breaks that, and the second reservation can come out too small. I think `reserve` exists to keep node references stable while copying, for example the `node(n)` reference taken in the parameter loop and whatever `copy_all` holds, so under-reserving is probably not harmless. That needs a check in `reserve`'s contract.

I'll drop the early reservation and move the parameter-symbol copy below the cone walk. Then one reservation covers everything: `order.size()` nodes, `list_ids`, and `std::max(symbols, f.params.size())` symbols, which is enough only if the parameters overlap the cone's symbols. The parameters still get copied first, before `copy_all`, so their symbols keep leading, and the name-only symbol matching is unchanged. I prefer this to fixing up the subtraction, because any overlap estimate needs facts about the cone that are only known after the walk. Tests should import functions whose parameters are all used, partly used and entirely unused, and the empty-parameter case too. Each should assert the parameter list maps in order and that no growth happens past the reservation during the copy.